The benchmark that times the receiver's /metrics and /api/etat endpoints reports only wall-clock figures for each path: median, minimum and response size. Wall-clock time mixes the receiver's own work with the client side, scheduling and database latency, so it cannot show how much processing a request actually costs the receiver. I want each line of the report to also show the receiver's CPU time per request, user and system together, measured over the same requests. That makes it possible to tell whether a slow endpoint is burning server CPU or just waiting.

Right now `mesurer` takes a const `Recepteur`, sends seven requests to the given path, sorts the timings, and returns the fourth value as the median, the first as the minimum, and the size of the last response. The printf in `main` prints those three values. Nothing in it looks at the receiver process itself, so there is no way to separate server-side cost from everything else included in wall-clock time.

The receiver runs as a separate process, and its processId is available through `r.processus()`. That accessor is probably not const, so `mesurer` has to take a non-const reference. On Linux, the cheapest way to get another process's accumulated CPU is to read /proc/<pid>/stat, with utime in field 14 and stime in field 15, both in clock ticks. I read the file once before the seven requests and once after, take the difference, and divide by 7 to get a per-request figure. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. Using getrusage does not work here because it only covers the calling process or its waited-for children, not a live receiver. The command name in parentheses can contain spaces or parentheses, so I split after the last ')' plus two characters. That makes the state field index 0, which puts utime at 11 and stime at 12. If the file cannot be opened, I return 0 instead of failing. The benchmark is Linux-only in practice, and a zero reading is easy to spot.

Tick granularity is coarse, usually 10 ms, so for cheap endpoints the per-request value will be quantised and may show 0. That is acceptable for a relative comparison. The output line gets a new field with a fixed width so columns stay aligned. A check should confirm that the parsed utime and stime for a known pid match what `ps` reports, and that a process name containing spaces still parses correctly.